The clip panel's player view shows a still picture: the clip's thumbnail, set once when the clip loads. When the operator plays the clip, pauses it or scrubs with the trim bar, the view keeps showing that thumbnail, so there is no sign in the panel of what the clip is actually putting out. The view should show the thumbnail after load and then, once playback starts, follow the picture the player hands to the mixer. It should hold that picture while paused and after the pull stops, show the scrubbed-to picture, and go back to "No clip selected" on reset.

Today onPlayerStateChange in HXVideoClipViewController draws the asset's image into playerView_ when a clip is selected. It locks the pixel buffer, wraps it in a QImage as ARGB32, scales it to 320×180 and falls back to the title text if no pixmap resulted. After that nothing touches the view. onPlayerTimeChange updates the time fields, the countdown and the border, but never the picture. The player already keeps the last frame it gave the mixer in cachedVideoFrame_, but the panel has no way to read it.

First the controller needs a read accessor. I'll add a `currentFrame()` on HXAVPlayerController that returns cachedVideoFrame_ under the mutex. The frame is shared with the mixer, so the accessor's comment says callers read it and never write it. It returns null after load until the first pull, and it goes null again once the clip stops off program or is reset. A player test should pin that down: no frame at load, a frame matching the last one taken after a refresh, none after the clip plays out, frame 0 after playing again, and none after a reset.

In the panel, the thumbnail drawing moves into a shared helper that takes a PixelBuffer and returns whether it drew. I'll make it stricter than today. It refuses anything that isn't kPixelFormatBGRA or has no size, instead of reading arbitrary bytes as ARGB32. The lock is held while building the scaled copy, which owns its pixels. It also clears the text, so "No clip selected" goes away once a picture is up. A second helper, called at the end of onPlayerTimeChange, fetches currentFrame(). It skips the redraw when there is no frame or the buffer is the same one already shown, which it tracks in a shownPicture_ member. With no frame it leaves the view alone, and that gives "hold while paused" and "keep after the pull stops" for free. I considered clearing the view whenever the frame is null, but that would blank the picture after every off-program stop. Reset already goes through the state change path, so it is covered there.

On load, shownPicture_ has to be reset and the pixmap cleared before the thumbnail is drawn. Otherwise a stale buffer pointer could suppress the first real frame, and a previous clip's picture could linger if the new one has no image. The title text stays as the fallback when the thumbnail can't be drawn. Since the view should only update for a selected clip, the time-report path returns early when mainPlayerSelected_ is false. Two constants replace the bare 320 and 180.

For the panel test I need a clip whose frames are easy to tell apart. ffmpeg can generate one: one second of red concatenated with two seconds of blue, lossless x264. The thumbnail, taken at 2 s, comes out blue, while playback starts red. The test checks the following in order:
- The view starts with no picture and "No clip selected".
- After loading it shows blue, and a time report doesn't change that.
- During playback it shows red with empty text, then blue after passing 1.3 s.
- It stays blue while paused.
- A trim-bar click near the start shows red.
- Red is still shown after enough refreshes that the display link stops.
- After reset there is no picture and the text is back.

The centre pixel of the pixmap, sorted into red, blue or other with loose thresholds, is enough to tell these apart.